Every gated call pays for an out-of-line call into CallGate::Enter, even when nothing is being logged and no faults are armed, which is nearly always. That overhead sits on hot paths. The idle case should cost almost nothing, and behaviour when logging or faults are active should stay the same.

Today Enter is only declared in the header and defined in another source file. Its body appends the op to log_ when logging_ is set, then walks armed_ looking for a fault that matches and hasn't fired. When logging_ is false and armed_ is empty, that work does nothing, but callers still cross a translation-unit boundary to learn they may proceed. I keep the full logic out of line, renaming it EnterWatched and making it private. Enter becomes an inline check in the header: it returns kStatusOk when logging_ is off and armed_ is empty, and otherwise forwards to EnterWatched. I'd rather not move the whole body into the header, because that would pull the loop and logging into every caller.

The guard has to agree exactly with the slow path. Once a fault is armed, even one that has already fired, every call must still reach EnterWatched so counting and logging continue as before. Any other code that calls Enter needs nothing new. A test should check that an idle gate returns kStatusOk and records no log, and that with logging on, or a fault armed through AddFault, ops are still logged and the fault fires on the same call as before.